The GL device tests check indexed and buffered draws, but nothing checks how pre-transformed (XYZRHW) vertices land on the back buffer. Such vertices are meant to be back-buffer pixel coordinates, and a screen-space quad must come out at exactly those pixels, not flipped, offset or culled. Without a test, a wrong viewport mapping or winding check could slip through unnoticed. I want a test that pins this down at the quad's edges.

The existing GlDeviceTest cases draw through helpers such as plainState, clear, draw and frame, and they read back pixels with rgbAt. None of them feeds D3DFVF_XYZRHW vertices. So the rule that screen-space x and y are back-buffer pixels, with y growing downward, has no test at all. I add one with a small ScreenVertex struct (x, y, z, rhw, colour). It is a white triangle strip covering x from 10 to 40 and y from 10 to 30, drawn on a black clear. The vertex order is bottom-left, top-left, bottom-right, top-right. With y pointing down, that order is clockwise on screen, so the default cull mode should keep it. If the vertical axis were flipped, the winding would reverse and the quad would probably be culled or drawn in the wrong place.

The checks sit at the boundaries so that a half-pixel or off-by-one error shows up. Pixel (10,10) and pixel (39,29) must be white. The pixels just outside each edge must stay black: (9,20), (40,20), (20,9) and (20,30). This also pins the fill convention, where the right and bottom edges are exclusive. I set z and rhw to 1 and rely on plainState to keep depth and lighting from interfering. The test only touches this file.